When an MFC refuses the gas table for its chosen gas, the headless run still goes on and meters that gas with the previous gas's calibration. Instead, the set-up should fail with status 1 before any step begins, keeping the set-up tab's feedback about which table is in use.

In HeadlessRun::SetUp the snapshot is checked only for RelayBoardOK and MFCOK. After that, ChooseGas is called for gas A and gas B, and the run goes straight on to the bubbler pressure and the steps. If a controller refuses the table for the chosen gas, the mixer's feedback reports it. It probably leaves that gas unchosen too, so the snapshot's GasA or GasB is empty. Nothing reads that, so the run meters N2 with Ar's table. The fix is one more snapshot after both ChooseGas calls: if either gas is empty, return false. That reuses the mixer's own feedback rather than re-querying the MFC table in the run.

The test goes into the existing failed-setup case. MFC 2 is set to Refuse, and the run is started with O2 and N2. It should exit 1, still print "MFCs are OK", print the refusal line naming table 3 versus 2 and "gas B is not chosen", print the generic set-up failure, and begin no steps. The final check that MFC 1's setpoint is 0 still covers it. I need to confirm that the feedback text comes from the mixer.